The barcode code reaches up into the model layer for error types, rounding, device metrics and the current printer. That ties a low-level library to the application model. Barcode code should depend only on a small shared base, while printer-bound conveniences stay in the model and keep working for callers.

Today this printer source takes its error types from model/Errors.h. The header defines TDeviceMetrics (DPI and printable-area offset) next to TDeviceMode. Anything in fbarcode that needs metrics, errors or the current printer therefore has to include model headers. I am moving Errors and Rounding, and the metrics struct into base/DeviceMetrics.h, so fbarcode can build on base alone. The model's Printer header then pulls the struct back in from base. Every file that used model/Errors.h or model/Rounding.h needs its include updated, and each one needs a look.

The helpers that need the live printer, a per-axis resolution and a millimetre-to-pixel conversion, cannot live in fbarcode without reintroducing the dependency. So I declare them on the Printer side. GetPrinterRes returns DpiX when Horz is true and DpiY otherwise. The one-argument ConvertMmToPixelsY forwards to the metrics-taking overload with Printer().Metrics(); that overload probably lives in Barcode2.h. Default metrics are zero DPI, so conversions before a printer is set up give zero. A test should check both axes and that the one-argument form matches the explicit-metrics call.